Starting outside programs does not work yet. StartProcess always returns 0, and a CommandPipe never opens, so every page that runs a helper program or reads a command's output fails quietly. Command lines arrive in Windows form: program names may end in ".exe", may carry drive letters or backslashes, and arguments may contain wildcards. I want StartProcess to run such a program, either waiting for it or leaving it detached. I want CommandPipe to give the command's output line by line and report its exit status on close. Neither may hang the browser's response.

Right now the whole file is placeholders. StartProcess returns 0 whatever it is given. CommandPipe::open returns false, readPiece returns false, and close returns -1. Callers therefore see every program as missing. I need a real implementation behind the same interface in host/process.h, without changing the signatures.

The class name CommandPipe suggests popen, and StartProcess suggests system(). Both hand the text to /bin/sh, and these command lines are Windows-style. Backslashes, quotes and characters like "&" would be read as shell syntax instead of passing through as arguments. So I will split the line myself with splitCommandLine from host/paths.h and start the program from an argument vector with posix_spawn. I prefer that to a hand-written fork and exec because file actions and spawn attributes state the child's setup declaratively. I still need to check that splitCommandLine, isDrivePath and hostPath behave the way I rely on here.

Finding the program takes some care. A name with a slash, a backslash or a "d:" prefix is a gateway path, so it goes through hostPath. A bare name is searched along PATH, and an empty PATH entry means ".". Every name is tried as given and, when it ends in ".exe", also without that ending, since host programs have no extension. Within each PATH directory I try the exact entry first. If there is none, I pass the candidate through hostPath so that a differently cased name can be found. I only do that for absolute directories without backslashes. For each argument, a drive path is translated. For pipe commands only, an argument containing "*" or "?" is globbed. glob sorts its matches, and a pattern that matches nothing stays as written, which is what DOS tools expect.

The child's environment matters as much as the program. A CGI may ignore or block SIGPIPE or SIGCHLD, and those settings carry over into the child, so I set an empty signal mask and reset the common signals to their defaults. Standard input comes from /dev/null. Standard output goes to the pipe, or to /dev/null for StartProcess, and standard error follows it. Every descriptor from 3 upward is closed with addclosefrom_np. Without that, a detached server could keep a copy of the response descriptor and the browser would never see the end of the page. addclosefrom_np is a fairly recent glibc extension, so the build target needs checking. I also fflush everything before spawning so nothing buffered in the parent is lost or duplicated. A detached child gets its own session. Its pid is remembered and reaped with WNOHANG on the next start, so only our own children are waited on. A waiting start loops on waitpid through EINTR. An exit status is reported as is, and a death by signal as 128 plus the signal number.

For the pipe, I create it with O_CLOEXEC and close the write end in the parent after spawning. readPiece uses fgets, clears the buffer first, and returns false for buffers smaller than 2. close closes the stream first, so a child that is still writing ends on SIGPIPE rather than blocking. Only then does it wait for the child and return the status. The destructor calls close.

Tests should cover these cases. A missing program gives 0 from StartProcess and false from open. "name.exe" finds "name". A waiting StartProcess returns the pid after the child has exited. A detached one returns at once. CommandPipe reads lines in order, and close returns the exit code. A glob expands to sorted matches, and a pattern with no match stays literal. A descriptor open in the parent is not open in the child. An argument containing shell characters arrives unchanged.